Scoring a merit target is slower than it needs to be. The per-point loop in the target scorer writes each residual through a sink that it holds by reference. Because of that, the compiler cannot keep the sink's accumulator or write cursor in a register across reads of the row data. The scoring hot path should allow register residency, and its results must stay exactly as they are today.

Today score_target takes its Sink by non-const reference and calls sink.put once per scored point. The sink is a small local object, an accumulator or a write cursor. Even so, the compiler sees it behind a reference, so it has to assume that any store into it might alias the wavelength, target or tolerance spans it reads. After each put it reloads the state, and it cannot keep the running value in a register across the loop. I want the sink passed by value and handed back by value. The function then owns a private copy with no escaping address, and the caller in evaluate_group reassigns it with sink = score_target(...). This keeps the templated Sink interface, avoids restructuring the loop, and documents the intent in a comment.

Any other call sites of score_target, probably in the other templated group evaluator, need the same reassignment. A caller that drops the return value would silently lose the accumulated state. Sinks must also be cheap to copy and must not depend on identity. One that holds a pointer into an external buffer still works, because the copy carries the advanced cursor. A test should check that the totals and the written residuals match the previous behaviour for several targets in a row, so that state threads correctly across iterations.